The cross-reader checks read every Parquet file we write or merge back through three outside readers: DuckDB, parquet-wasm over apache-arrow, and hyparquet. A file that one widely used engine rejects or misreads can still pass them. We want polars (nodejs-polars) as a fourth independent reader in the same checks. Every file should then have to match the expected columns, kinds, cells and row count in all four. As with the others, a missing install must fail loudly and point to scripts/install-deps.sh rather than skip.

Today the support header describes a readout as exactly three ReaderResult entries in a fixed order, each named "duckdb", "parquet-wasm" or "hyparquet". The per-readout mismatches overload checks all three. The results come from the Node scripts in tests/readers/, so adding polars mostly means the script emits a fourth entry. The C++ side only has to accept it and document it. The order becomes duckdb, parquet-wasm, hyparquet, polars, and the header's comments on the readers, the readout and the mismatches overload should say four.

The awkward part is row_groups. Polars probably gives no row-group count through the API the script uses. I could drop the field from the polars entry, make it optional, or add a flag. A sentinel of -1 keeps ReaderResult unchanged and lets the JSON parsing stay uniform, so I document on the field that polars reports -1. Callers that compare row_groups must then skip polars explicitly. The test suite's check_all loop currently compares every error-free reader's row_groups against the case, so it needs a condition that also skips the "polars" reader. The file-level comment there should name polars too.

Because polars must still match names, kinds, every cell and the row count, the existing mismatches logic covers it unchanged. I should confirm it doesn't look at row_groups. The tests that matter are that every recorded case passes with four readers. A readout carrying fewer than four entries, for example when polars is not installed, should throw the install-deps message rather than pass quietly.